Builds with ThreadSanitizer on x86-64 GCC fail at startup. The AVX2/default function multiversioning sends selection through an ifunc resolver, and that resolver is instrumented and runs before the sanitizer is initialised. TSan builds should start normally and still run the blur and other vectorised loops correctly.

Today AddWeighted carries target_clones("avx2", "default") whenever the compiler is GCC on x86-64 and not clang. Another file does the same thing through its MV_VECTOR_CLONES macro. GCC implements these clones with an ifunc, and the dynamic loader calls the ifunc resolver during relocation. Under -fsanitize=thread that resolver is instrumented too. It therefore runs before the TSan runtime is set up and breaks the process before main. The cleanest fix is to leave the attribute out when __SANITIZE_THREAD__ is defined. That is GCC's own macro for TSan builds, so it belongs in the existing preprocessor condition. Trying to stop instrumentation of just the resolver would be fragile. The fallback already exists for other compilers, and the comment says integer results match either way, so TSan builds lose only speed.

Both places need the same guard and matching comments. Other users of target_clones still need a look. A TSan CI build that starts and runs the blur tests would pin this down.